The monitoring endpoints that kandrilox and the lock server run accept a request head of any length and any number of connections from a single client address. A client that sends a never-ending header can make either process grow without bound, and one address can hold every connection. I want an over-long head to get a 431 answer and then a closed connection while the process's memory stays small. Connections beyond a fixed number from one address should be closed unanswered and logged, and everyone else should still be served.

Today HttpEndpoint builds a QHttpServer on its own thread and routes GET /metrics and GET /healthz to the two callbacks. The endpoint sets no limit on how large a request head may grow or how many sockets one peer may open. QHttpServer probably buffers an incomplete head for as long as bytes keep arriving, so a single endless header line becomes resident memory in kandrilox or the lock server. Nothing stops one address from opening connection after connection either. Both programs go through the same HttpEndpoint, so both are exposed the same way.

I am moving the endpoint onto the project's own http::Server, whose defaults bound a head to 8 KiB and a client address to 16 connections. I am not trying to bolt limits onto QHttpServer from outside. Counting bytes before it parses them would mean sitting between the socket and the server, which it probably gives me no clean hook for. With http::Server, the route handlers take a Request and a Reply, and answering 200 or 503 becomes an explicit Response. A failed Listen now throws instead of returning 0, so the existing error text "Cannot serve metrics on …" moves into a catch. The header comment should state the bounds so anyone reading HttpEndpoint knows them.

The end-to-end tests have to prove both limits against the real processes, not against the server class in isolation. For the head limit I loop over both endpoints, kandrilox and the lock server. That needs the process id of each, so the fixture gets a LockServerPid next to KandriloxPid, each returning 0 when the program is not running. Before measuring, I do one ordinary GET /metrics so that lazy allocations on the first request don't count against the flood. Resident size comes from VmRSS in /proc/PID/status. Then I open a raw connection and send a request line, a Host header and the start of an X-Flood header. After that I push 64 KiB chunks of filler, up to 48 MB in total.

The awkward part is that a correct server stops reading long before 48 MB. So writes can fail, waitForBytesWritten can time out, or the socket can drop. Any of those ends the loop rather than failing the test. I also try a short read after each chunk, so the 431 is caught even if the connection closes before the loop finishes. If nothing has arrived by the end, one longer read follows. The test expects a 431 and a close within 10 seconds. It expects growth under 8 MiB, far below what was sent, and a normal 200 afterwards. The failure message prints the number of bytes sent so a short run is easy to read.

For the connection cap I bind sixteen idle raw connections to 127.0.0.2, which Linux loopback accepts as a separate client address. A seventeenth from the same address must be closed with nothing buffered, because an answer would already cost work. The first held connection must still get a 200 for /healthz, and so must an ordinary request from this computer through StationHealth. Kandrilox's error output must contain "refusing connections from 127.0.0.2 beyond 16 at once", so an operator can see why clients are turned away.

The new includes are the raw HTTP helper and QFile for reading /proc. Other fallout from the switch, such as whether QHttpServer still needs to be linked or where the TLS configuration loading went, still needs a look in the build files.